When a picture part's dimensions are wrong, the test stops at the width check and never reports the height, so a failure shows only half the story. The tests should report width and height together in one failure message, making size mismatches quicker to diagnose.

In the Picture creation test, each case builds a part and then asserts part->width() against c.width and part->height() against c.height as two separate ASSERT_EQs. Because ASSERT aborts on the first failure, a wrong width hides whatever the height was. The fix is to compare both at once, so the failure message prints the actual and expected pair.

Elsewhere the picture comparisons can go through size() against a platform::Size. Here c.width and c.height are probably integers, and a Size would carry floats. So I compare std::pair(part->width(), part->height()) with std::pair(c.width, c.height), which keeps the integer types and gives readable output. It has to stay an ASSERT, because the next line reads pixelAt(c.width - 1, c.height - 1) and must not run on a part of the wrong size. The other picture tests get the same one-assertion treatment.